If the source does not answer the regulation query when a calibration window opens, the regulation probably cannot be put back afterwards, and the engineer may not learn this. Nothing malformed should be sent to the source, and the engineer should be told plainly that the regulation was not restored.

In `RunCalibrationWindow`, once the password check passes, the regulation mode is read so it can be put back after the calibration window closes. On a live link it comes from `QuerySource` for "volt:alc?", trimmed. In simulation it comes from `gSteadyState.AlcMode`. If the source drops the reply, that string is probably empty. The restore would then go out as a bare "volt:alc " with nothing after it. I still need to check how the restore builds and sends that command. The fix is to treat an empty reply as "unknown": skip the restore and tell the engineer that nothing was restored, rather than guess a default mode. I also reword the comment so it says the regulation is put back as it was, and drop the `QGroupBox` include, which this file probably no longer uses.

The test turns on a tcp drop fault in the emulator and closes `frmOczqs` as soon as it appears. It checks four things. The first traffic entry is "volt:alc?". No "volt:alc " follows it. Exactly two message boxes appear, and the second mentions "not restored". "syst:err?" returns no error.